Several statements in the MEX bridge run past the line width the rest of the project keeps to. There is the struct creation in members_struct, the max_list_presentations field in model_struct, and the forest sample_rows and features reads in model_of. The max_list_presentations conversion in check is also a long ternary that is hard to read, and it does not say why anything non-whole ends up as 0. I want these lines wrapped to the project's width and that conversion made readable, with no change in behaviour, so the file stays consistent and reviewable.

Most of this is layout. In members_struct the mxCreateStructMatrix call, with its const_cast of kMemberFields, sits on one overlong line. The same holds for the mxSetField of max_list_presentations in model_struct, and for the two whole_of reads of sample_rows and features under the forest branch of model_of. In each case I break after the assignment or after an argument and indent the rest as a continuation. The expressions stay exactly as they are, so the bounds (1 to INT32_MAX), the field names and the error labels such as "forest features" do not change.

The one spot that needs more than a line break is in check. Today presentations is read with scalar_of and then a single conditional assigns max_list_presentations. If presentations equals its std::floor and its absolute value is under 1e15, it becomes static_cast<long>(presentations); otherwise it becomes 0. It fits poorly on two lines, and a reader has to work out why 0 is the fallback. I could wrap the ternary as it is. I would rather pull the condition into a named bool, whole, and keep the assignment short. I also add a one-line comment saying that anything not whole becomes 0, which the check refuses. That last part is my inference: the value goes on to front::check_params, and I expect 0 to be rejected there, but that function is worth a look to confirm it before the comment goes in.

The evaluation has to stay identical. The && of the floor comparison and the fabs bound gives the same result as before, because the bool is computed just once from the same presentations. NaN still compares unequal to its floor and so yields 0. Infinities fail the 1e15 bound. Negative whole numbers within the bound still convert, and check_params deals with them. The 1e15 guard is still there, so the cast to long sees the same values as before.

Nothing else needs to change for this. The argument order into check_params, the trim_option read and the features bound all stay as they are. If the project has a formatter configuration, the wrapping should match it, and other files under the same formatter may be getting the same treatment.

A test should pin down that behaviour is unchanged. Whole values of max_list_presentations should pass through as-is. A fractional value such as 2.5, NaN and Inf should each produce the same fault as a 0 would. A model round-tripped through model_struct and model_of should keep its forest sample_rows, bootstrap, features and member templates.